When a parse of input bitcode is ended by the time or memory limit of its child process, the input is reported as unsupported RenderScript bitcode. That hides the cause. The error should name the limit that ended the parse, with its value, and not blame the input. Also, the time limit should count processor time, so that a paused or stopped child does not fail a valid script.

Today, when the child that parses input first is ended by a limit, ReadBitcode returns TranslationError::kUnsupportedRenderScriptBitcode, the same code as for a child that dies any other way. A user cannot tell a broken input from one that only needed more time or memory. I want two error codes, one per limit, and I want each message to carry the limit's value, for example "the memory limit of the input's parse (128 MiB)". The plan is an error category whose int value is the limit itself: milliseconds of processor time, or MiB. A large byte count is clamped to int, and a negative duration is clamped to 0.

This header only declares the two constructors and pulls in <chrono> and <cstdint>. Callers still need changes. The child gets its own exit status for running out of memory. The time limit moves to processor time, with RLIMIT_CPU as a backstop. Tests should pin each case's error and the message text. One case needs care: under ASan a failed allocation kills the child, so there the input is still refused.